The "Сейчас в клубе" window loses its place whenever it refreshes. If the receptionist has focused a visit and the list is reread, for example after another client checks out, the focus does not stay on that visit. The window should keep the focused visit across a refresh and clear the focus only when that visit has closed. It should also behave like the project's other list windows.

Right now TFormClientsInside is a plain QWidget with its own plumbing. It keeps FShown and FColumnsFitted flags for a custom showEvent, has an OnDoubleClicked slot that makes the client current, and holds its own reference to TMessageService. RefreshTable just rereads the open visits, and nothing remembers which row was focused, so the focus is lost. The project probably already has TListWindow as a common base for list windows, handling first show, column fitting, the grid, double clicks and the message service. Writing one more copy of that logic here would be the wrong move. I'll derive from TListWindow instead, make RefreshTable an override, and move the double-click behaviour into EditItem(int AVisitId). I'll also override IndexToFocus so that the window remembers the visit id in FFocusedVisit and looks it up again after the reread. The flags, the slot and FMessages go away, along with the QWidget and functional includes and the QModelIndex and TMessageService forward declarations in the header. The constructor still needs a look to make sure it passes the message service on to the base.

One edge case: when the focused visit is closed by a check-out, it won't be in the new rows. In that case the focus must drop to nothing rather than jump to some other visit. The test should focus row 1 and refresh, then check that FocusedId() still equals that row's VisitId. After the check-out it should check that FocusedId() returns 0, and that the count label still updates.